When the window sits idle, the input pump still runs a timer 30 times a second to look for copies of JACK input, because JACK's realtime thread wakes nobody. Idle CPU wakeups should go. The pump should run only when input arrives or a meter repaint is pending, with JACK input still arriving promptly.

Today the InputPump keeps two timers. meterTimer_ limits meter repaints to at most 30 a second. pollTimer_ exists only because JACK's realtime thread makes no system call to wake the GUI, so the pump looks for queued JACK copies at the same rate, forever. The JACK device test even records this: it expects zero wakes. Once the JACK path wakes the window once per burst from its process thread, as the other devices already do, the poll has nothing left to do. I would rather drop it than keep it as a fallback, because a steady poll is the very idle cost I want gone. The device test then has to expect exactly one wake per burst.

I am removing pollTimer_ and rewriting the header comment. The pump now runs when the input wakes it and while a meter level waits for its repaint. At rest nothing runs. In the source file I have to remove pollTimer_'s setup and start. I also need to check that meterTimer_ stops once the pending level has been painted instead of repeating. A test should pin down that a JACK burst still reaches a running recording and the meter with no poll, and that the pump goes quiet after the last repaint.